The main window builds all of its controls in code from hand-kept tables of pixel positions and sizes. The layout test then holds the window to a second copy of those same numbers. Any layout fix has to be made twice, and the numbers hide what a good layout actually needs. The window should be laid out by a designer form instead. The test should check real layout properties rather than repeat the coordinates.

Today TForm1 sets itself up through BuildControls, BuildFeesGroup and BuildLiveDisplays. Helpers in the source file place every group box, label and edit by hand. They work from constants such as kClientSize, kEditSize, kTickPanelPlace, kFeesGroupPlace and kProfitPercentPlace, plus helpers like MakeGroupBox and MakeLabel. The layout test keeps a kControls table that repeats all of this. I want the form file, form1.ui, to own the layout. The header forward-declares Ui::TForm1 and holds it as a unique_ptr ui_, so the generated header only needs to be included by the source file.

The setup then splits into smaller steps. ReachControls picks up the form's widgets. FitCaptions handles captions, probably sizing labels to their text as the old code did with adjustSize. PrepareEdits covers what the form cannot express, such as the whole-character limit validator. It probably also sets the read-only totals, which that old code made read-only because only the commands write them. AnnounceControls sets accessible names. A group's trimmed title still drops its padding blanks. AttachLiveDisplays places the tick panel and the percent label into room the form leaves for them. The validator moves out to whole_character_limit.h so the window source stays small. Because kClientSize goes away, I keep clientSize_ as the form's unscaled size for the scaling logic. The test should check that every control lies inside its parent and that no two controls overlap. It should also check that captions are not clipped, that each edit sits beside its caption, and that Tab visits the inputs in order, together with scaling and the accessible names.